When a cached picture file holds bytes that don't decode as an image (truncated, or some other content), the synchronous picture load returns an empty image every time. The bad file is never replaced. A broken cache entry should be moved out of the way and downloaded again, so the picture eventually shows.

Today `CachedPicture::load` hands the category and URL to `ImageCache::loadSync` and decodes whatever bytes come back. If they don't decode, it returns an empty `platform::Image` and stops. `loadSync` probably serves the file from disk whenever it exists, so a bad entry wins on every call and nothing ever fetches a fresh copy. The asynchronous picture path elsewhere now checks the decoded cached picture for emptiness and sets the file aside with the reason "no picture". This synchronous path should behave the same way.

So I'll split the steps. First resolve the path with `pathForUrl` and read it with `readCached`. If that decodes to a non-empty picture, return it. Otherwise call `setAside(*path, "no picture", platform::mainLoop())` and fall through to `ImageCache::fetch` with the current `HttpClient`. The dereference only happens when a cached read succeeded, which presumably implies a path. A fresh download that also fails to decode just returns empty, with no retry loop. I'll pull the bytes-to-image conversion into a small helper, since both branches need it.

Tests should pin down four cases:
- A valid cached file returns its picture without a network call.
- A non-image cached file is set aside and the downloaded picture is returned.
- A missing URL yields an empty image.
- A failed fetch yields an empty image.